The escape test for the project scan is hard to read. Each case lists only part of the log it expects, and the loop quietly adds the "Scanning project" line for some cases and "Aborted!" for all of them. A reader has to work out the expected output from that logic. Each case should state its whole expected log, so a failing case is plain to see.

Right now, `EscapeAbortsTheIndexBuildAndTheMapRead` keeps a partial `log` per case, described as "after the line Scanning project ...". The loop then builds the real expected vector. It adds the scanning line unless `escapeAt` is 1, because the index is built before that line, then appends the case's entries and a final "Aborted!". That conditional hides a real behaviour, namely that escaping at the first check gives nothing but "Aborted!". It also ties the loop to one case's `escapeAt` value. I'd rather write the full log into each case. I compute the scanning string once from `root` before the table, so the escape-at-1 case reads as just "Aborted!" with the comment beside it. The map-read case then lists every line in order. The loop shrinks to comparing `Texts()` with `c.log`.

The loop also resets `fe.rounds` to zero on each pass. I want to drop that, but it is only fine if nothing in the fake's escape logic depends on it between cases. I still need to check how `rounds` is used before removing it. The other checks stay as they are: italic style on the last entry, the error title, and `Busy()` false. In the same spirit, the CLI tests get one shared slurp helper in place of two hand-written file reads.